The background pipeline fills each slot by asking the producer for one block at a time and checking the outcome and the past-end flag after every block. With small blocks, that per-block round trip through the producer and a fresh bit cursor each time costs more than unpacking the values themselves. I want a slot filled in one go, at the same cost per value as large blocks. Bad-block and read-failure behaviour must stay the same: the blocks before a failure are still delivered, and the failure comes after them.

Today `fillRun` loops until `slot.goodBlocks` reaches `blocksPerSlot_`. Each pass calls `producer_.unpackNext` for one block, and after a good block it sets `slot.firstPastEnd` from `lastBlockPastEnd()`, using `blocksPerSlot_` to mean "none". A bad outcome or an end outcome stops the loop with the matching `RunEnd`. `fill` resets the counters first and catches any exception into `slot.failure`. Because the loop updates `goodBlocks` before each next read, a throwing read leaves the good prefix visible to the reader. Any replacement must keep that property.

I plan to hand the whole slot to the producer's new run call. It unpacks up to `blocksPerSlot_` blocks with a single cursor and writes the counts into a run record kept in the slot. That record updates block by block even while an exception is in flight, so the prefix survives a failure. A `stoppedAtBadBlock` result becomes `RunEnd::badBlock`. Otherwise the run ends as `end` or `full` depending on `producer_.finished()`, as it did before. `firstPastEnd` is now optional, which removes the sentinel. For that reason `takeNext` has to test that the value is present before comparing `blocksTaken_` against it. `fill` no longer resets the counts itself, because the run resets its own record. I keep `unpackNext` for a single block, now as a run of one. The decoder's own batch loop moves over to the run call as well.

Edge cases to test include a read failure partway through a slot, which must still hand out the earlier blocks and then rethrow. A bad block in the middle must yield the good prefix followed by `bad`. Blocks that run past the end must flag `lastTakenPastEnd_` from the right index onward. A slot that stops exactly at the blocks still owed must report `end`.